The register buttons in the direct-register panel of the AD9854 window give no hint on hover. A user cannot tell what a button does, or what the largest value is that its register accepts, without opening the code. Each button should explain itself and state that limit.

Right now BuildDirectRegisterPanel loops over RegisterButtons() and creates a speed button for each row from its name, caption and geometry, and that is all it does. The button gets no tooltip. Each row already carries an upperBound next to the caption, so the limit is known at build time. The generator frames elsewhere are also gaining per-button hints, and this panel should match them.

I'll turn the loop body into a block. After creating each button through window.*row.button, I set its tooltip from a helper in ui/Hints.h, hints::RegisterButton(row.caption, row.upperBound). Keeping the wording in one hints module is better than building strings inline here, because the text stays consistent and can be tested apart from the widgets. The helper's exact wording still needs a look. A test should check that every register button ends up with a non-empty tooltip naming its caption and its upper bound.